Every rectangle fill goes straight to SDL, so a layer above the renderer has no way to take a fill itself, such as noting it in the frame's recorded draws instead of painting it. Such a layer needs to be able to claim a fill, and when it does, the renderer must not also draw it.

Today TRenderer::FillRect returns early only when mRenderer is null. Otherwise it goes on to pay any owed frame clear, in the frame's draw colour rather than the fill's, and then draws the rectangle. Nothing above can intercept a fill. I want a single hook that is consulted before any drawing. I'll declare a plain function-pointer type, TFillTaker, in the header, taking the rectangle and colour and returning true when it took the fill. I'll store it in the anonymous namespace next to gRenderer and set it with a free SetFillTaker function. Keeping it a free global rather than a member means the layer can install it without reaching the renderer instance, and it survives gRenderer being replaced.

The order of checks matters. A null mRenderer still returns first, without asking the taker. A null taker, or one that returns false, leaves the existing path unchanged. When the taker returns true, FillRect returns before the owed clear, so a taken fill does not pay the clear. Whether that is right for the layer's recorded frame still needs a look. A test should check that a taker returning true suppresses the draw, that returning false falls through to the normal draw, and that clearing the taker restores the old behaviour.